The C++ sources don't follow one layout. Trailing comments sit at different distances from the code, long lines and parameter lists wrap differently, and braces and include order vary from file to file. I want the whole tree formatted consistently so that future changes show only real edits.

In this tracker-effects test file the only differences from the shared style are spacing. Trailing comments such as the one after RowFrames, the "30 ms" note on window, and the closing "// namespace" have two spaces before the slashes. Other files put braces at the end of the function line, and their include order also varies. The cause is probably a formatter config that nobody re-applied after it changed. That config now wants three spaces before trailing comments, opening braces of functions on their own line, wrapping at the column limit, and sorted includes.

I'll rerun the formatter across the project rather than hand-edit files, because this file is one of many. Hand-aligning risks drift again. Behaviour must stay identical: no constant, expression or test assertion changes, only whitespace, line breaks and include order. Where include order changes, the files still need to build. The existing tests passing unchanged is the check, along with a clean formatter dry run.